The copper colour used in the coil, wire and conductor drawings is defined separately in many form files. Most of them declare their own `copper` constant with the same RGB values, and one form writes the colour inline. These copies can drift apart. Copper should come from the shared palette beside black, dark blue and the other shared colours, so every schematic draws conductors in the same shade.

This file defines `copper` as QColor(184, 115, 51) in its anonymous namespace next to `formerGrey`. It uses that colour for the coil-turn circles in frmbobine and frmmicrobobine. The same definition is repeated as a namespace constant in several other form files. frmautorisonanza declares it as a function-local constant, and frmtrasformatubi writes QColor(184, 115, 51) inline. Meanwhile `Colours` already holds the shared palette (black, darkBlue, darkGreen, lightYellow), so copper belongs there too. I will add it once to `Colours` with the same value, so nothing renders differently, and reference `Colours::copper` in each place.

I am keeping `formerGrey` local because only this file uses it, and the same goes for other per-file shades like `plane` and `earthBrown`. Removing the local `copper` means every use in the file must be updated or the build fails. I should grep for any remaining `copper` or inline 184, 115, 51 after the edit. A test worth having checks that `Colours::copper` equals (184, 115, 51), so the drawings keep their exact look.